The "Timecycle Mods" tab in the main window shows nothing: selecting it opens an empty page. Users need to view and edit timecycle modifiers from this tab, the same way the neighbouring "Timecycles" tab already lets them work with timecycles.

Right now DrawTabs opens the "Timecycle Mods" tab item and closes it straight away, so the tab is a placeholder. "Visualsettings", "Weather" and "Misc" are placeholders too. "Timecycles" is different: it calls DrawTimecyclesTab between BeginTabItem and EndTabItem, with that function declared in its own header under ui. I follow the same pattern here. I declare a drawing function in a new header next to timecycles_tab.h, include it, and call it inside the tab block. That keeps this file a thin dispatcher and avoids inlining widget code into DrawTabs.

The draw function only runs when BeginTabItem returns true, and EndTabItem is called only in that branch. That matches how ImGui expects the pairing. The real work happens in the new source file, which also has to be added to the build. A test should check that opening the tab calls the new draw function, and that switching between tabs leaves the other tabs working as before.